When a run replaces an existing file, it writes the new contents into a temporary file beside it and swaps that file in at the end. If the run is killed outright, for example by SIGKILL, nothing of the program runs afterwards, so the half-written temporary file stays behind in the output folder. Where the system allows it, a killed run should leave no such stray file, and every other outcome should stay as it is today.

Today OutputFile gets a temporary that already has a name in the folder. The destructor and Discard clean it up by calling Remove on temporary_, and CloseAndPutInPlace later moves it over the real name. All of that cleanup is our own code, and a killed process runs none of it. On Linux, a file opened with O_TMPFILE has no name until it is linked, so the kernel drops it with its last descriptor. That covers the killed case with no code of ours running at all. The folder side opens such a file when it can and falls back to a named temporary otherwise. OutputFile has to remember which kind it holds, and the move constructor must carry that flag along.

The subtle part is the name. An unnamed file is given a name of the usual temporary form, but nothing reserves that name. So while the file is still unnamed, removing temporary_ by name could delete a file that belongs to someone else. Cleanup must skip Remove for an unnamed file and let the closed descriptor take the file away. Before closing in CloseAndPutInPlace, I link the file in through /proc. If the name is taken, I retry with a numbered suffix, up to a fixed number of attempts. Once it is linked, the file is named and the usual path applies. If naming fails, I close the file and throw CannotCreateFile for the record's name. Windows never creates unnamed files, so its GiveName can simply report failure.

The interrupt test can no longer look for a ".tmp" entry to know that writing has started, because there may be none. It should look at the child's open descriptors in /proc instead. For SIGKILL, it should only expect that the child ended by a signal and check what the system left in the folder.